The stream writer and the copy writer each replace an archive at a path in their own way. Each has its own overwrite check, temporary-file setup, commit and failure cleanup, so the two can drift apart. Both should behave identically: the same EEXIST error when overwriting is forbidden, the same commit, and the temporary file removed when finish() fails rather than when the writer is dropped.

Today MvaStreamWriter::create_replacing and MvaCopyWriter::create_replacing each check symlink_status when overwrite is off and return IoError EEXIST, then call AtomicFile::create and wrap its error. Each State::finish moves the AtomicFile into commit(overwrite), resets the optional and wraps the error. Each public finish() resets the optional when finish fails. The code matches line for line, so I move it into three helpers declared in the internal header next to write_metadata_and_index: creation, commit, and an inline wrapper that drops the file on a failed result. Plain functions over the optional<AtomicFile> fit better than a shared base class, because the writers keep the file in fields with different names (replacing and file).

In the copy writer the temporary file is now created before the unnamed spill file is opened. If opening the spill fails, the temporary file already sits in the State. Whether it is removed then depends on AtomicFile's destructor, which I should probably check. Tests should pin down, for both writers, EEXIST when overwrite is false and the path exists, an unchanged target plus no leftover temporary file right after a failed finish(), and a failed commit surfacing as an error.